Loading a facet array from an archive is slow for meshes where many facets share one vertex, such as a fan around a centre point. Each facet is linked to its corners as soon as it is read, and every link searches that vertex's whole facet list, so a large fan costs roughly quadratic time. Loading should link the facets read in one pass. The corner lists must come out as they do today, and this must also hold when a later facet in the archive is bad and reading throws.

Today CFacetArray::SerializeWith reads each facet and checks that its corner count lies between 3 and FACET_MAX_CORNERS. It resolves each corner through the lookup and then right away calls AddFacet on every corner with the facet's index. When many facets share a vertex, that vertex's list grows long, and every AddFacet probably scans it. The cost then grows with the square of the fan size. The sweep code had an in-order linking helper, LinkInOrder, which exploited ascending numbers: a corner could already hold the number only as its last entry. A shared FacetLinking header now offers LinkFacetsInOrder and CInOrderFacetLinker. I want the loader to use that instead of linking facet by facet.

My plan is to split reading from linking. The loop counts the facets it has read fully into `read`, and m_nCount is set only after every corner resolves. After the loop I call LinkFacetsInOrder(*this, 0, read) once. The exception path matters. Today, when facet i fails, facets 0 to i-1 are already linked and the partial facet is not. To keep that, I wrap the loop in a try block, link the range 0 to read in the catch handler, and rethrow. `read` excludes the failing facet, so its half-filled corners never get linked. A vertex list may already hold numbers before the load, and the linker has to treat those the same way AddFacet would. I still need to confirm that LinkFacetsInOrder promises this.

The tests beside this work check that the batch linker produces exactly the lists that one-by-one adding produces. They use random cases with pre-held numbers, null corners and long fan-centre lists. For this loader, a test should also load an archive that turns bad partway through, such as a corner count out of range or an unknown vertex index, and confirm that the lists match the old per-facet behaviour.